Downloads under /static/ are built whole in memory, written in one go, and the connection is held until they finish. A client that stops reading can keep its address's only connection slot forever. Large files should stream out instead, and a download whose client takes nothing for a configurable while should be cut off.

Today onRequestHead reads the request head and passes the whole result of staticfiles::respond to socket->write. It then calls disconnectFromHost, which closes the socket only once the response is written. A big file therefore sits in memory in full. If the client stops reading, the write never drains and the socket never closes, so with maxConnectionsPerAddress at 1 that address is locked out. I will have respond hand back only the head and report the body's path through an out-parameter. A small FileStream object parented to the socket will feed the file in chunks and drop the connection once staticWriteTimeoutMs passes with no progress. When it takes over, I skip the disconnect, because the stream has to close the socket itself when it is done. Error and small responses keep the old path.

The options struct gets staticWriteTimeoutMs with a 30000 default. respond's signature changes, and I need to check its other callers. The test should write a file big enough that kernel buffers cannot hide a stall; 12 MiB is plenty. It opens a stalled client from the one allowed address, then retries a fresh download until the server frees the slot. The download must be a 200 with the exact Content-Length and byte-identical content.